Looking up or setting a ProjectElement attribute needs a std::string for the name. Property names and other keys are increasingly held as string views, for example PropertyClass::name(), so every lookup first builds a temporary string. Attribute access should take names as views directly, without allocating, while behaving exactly as before: missing attributes read as null and empty ones as values.

Right now setNodeAttribute, nodeAttribute and hasNodeAttribute take const std::string&, and attributes_ is a plain std::map<std::string, std::string>. Callers such as tryLevel and lookUpProperty now work with std::string_view property names, so each call would build a std::string just to search the map. I'll make the map use std::less<> so find() works on a string_view without converting, and change the three signatures to take std::string_view. The nodeAttributes() accessor returns the map by reference, so its return type has to name the new comparator too. Any caller that spells out the old map type will need a look.

setNodeAttribute can't keep using operator[], because that needs a key_type. I'll use find() and assign when the name is found, and emplace otherwise. That way a std::string is only built when a new key is inserted. It still sets modified_. setNodeName and the other wrappers that pass literals keep working. Tests should check that an empty value is still present, a missing name returns nullptr, and overwriting an existing name replaces the value.